Service wiring at startup is still done by writing into the global service slots by hand and blanking them again on shutdown, and tests reset the MIDI module in setup and teardown to undo leftovers. We want each front end's services installed and removed with a clear lifetime, so nothing stale survives between runs or tests.

Today the mac AppRuntime fills platform::current() field by field in start() and assigns an empty Platform in its destructor. The Windows entry points set Services().midi and .ui; the terminal main clears both again, and the emulated WinMain clears only midi, inside an extra block that exists only for that cleanup. Because a forgotten clear can leave pointers behind, the window test calls update::ResetMidiModule() in both SetUp and TearDown to be safe. I'd rather every front end install its services through one owned scope that restores the previous state when it ends. AppRuntime holds it as an optional and resets it in its destructor, after the emulation and input thread are stopped and before the log files are closed, so the ordering stays as it is. The Windows mains build the scope from the midi and ui pointers.

Once the runtime owns that lifetime, the window test's ResetMidiModule calls are probably redundant: destroying the AppRuntime should already take its services down. That needs checking, along with any other test that still depends on the reset. The test keeps its SetStandardOutputWriter setup and teardown, and TearDown shrinks to the writer reset. A test should pin down two things. After the runtime is destroyed, no platform service still points at freed objects. A second WindowTest run in the same process must start clean without any explicit reset.